The message text for each sensitive kind and each complexity pattern sits in separate name-keyed tables away from the pattern rows. If a row is renamed or added, its message silently drops to a generic or empty string. Each row should carry its own message.

Today complexityExplanation takes a name and scans kComplexityExplanations for a matching key, falling back to "pattern may cause performance issues". The security rule does the same through sensitiveMessage over kSensitiveMessages, returning an empty view on a miss. The pattern tables and the message tables are joined only by string names, and nothing checks that they stay in step. I would rather put a message field on PatternSource and NamedPattern, fill it in the fixed tables, and copy it over at compile time. Then a rule reads the matched entry's own message.

The complexity function takes the NamedPattern itself. If the message is empty, it still returns the generic text. The sensitive and complexity compile loops share their logic, so I can fold them into one helper. The test should cover two cases: the first compiled complexity entry yields kNested, and an entry built with an empty message gets the generic explanation.